The almanac mode (standard series or the precise ephemeris) is read from a process-wide setting deep inside the moon-age, moon-phase and solar-angle code. The month record already knows which mode it was built in. If the setting and the record disagree, for example when the mode is switched while a record is still in use, a single record can show ages, phases or solar-angle dates from the other mode. Every astronomical value computed for a record should follow that record's own mode, so that one record never mixes the two almanacs.

Today MoonPhaseOfDay starts by asking CurrentAlmanacMode() and, in Precise, hands off to MoonPhaseOfDayPrecise. MoonAgeAtNoon also asks the global and picks either PreciseAgeAtNoonDays or AgeAtNoonDays with NewMoonMinuteOf. In the definitions code, SolarLongitudeDate does the same: it calls SunReachesDatePrecise in Precise mode, and otherwise runs its own day-by-day walk over SunLongitudeAtMidnight. The detail panes pick the longitude they display the same way. MonthRecord carries almanacMode, so the global is redundant where a record is at hand, and it is wrong whenever the two drift apart.

I don't want to add more if-checks on rec.almanacMode at each call site. Instead I will route through a per-mode table from astro/astronomy.h, looked up with AstronomyOf(rec.almanacMode). Its entries include ageAtNoonDays, moonPhaseOfDay and sunLongitudeShownDeg, and probably a sun-reaches entry as well. Each mode then has one place that lists its implementations, and callers cannot forget a branch. For that to work, the standard side needs functions with the same shapes as the precise ones. So in this file MoonPhaseOfDay becomes the plain standard computation with no dispatch. I add AgeAtNoonFromNewMoonDays(date, newMoonDay), which wraps AgeAtNoonDays with NewMoonMinuteOf. I also move the standard walk out of SolarLongitudeDate into a SunReachesDate(angleDeg, from) that takes a CalendarDate, matching the new SunReachesDatePrecise signature. The 32-day bound moves with it, renamed kMaxDaysFromTermToAngle, and the includes of precise.h and almanac_mode.h go away here.

In SunReachesDate the loop keeps the invariant that the sun has not reached the angle before 0 h of the current day. It compares the longitude at 0 h of that day with the one at 0 h of the next day, and carries the end value forward so each day costs one new evaluation. The wrap at 360 needs care. When endDeg < startDeg, the day passes the angle if angleDeg >= startDeg or angleDeg < endDeg; otherwise it needs startDeg <= angleDeg < endDeg. The caller already folds negative angles into [0, 360). If nothing matches within 32 steps, the function asserts and returns the day after the last one tried. I will use NextDay rather than adding one to d and normalising by hand.

Since MoonPhaseOfDay stops dispatching, every caller that relied on it switching modes has to go through AstronomyOf. The definitions code's MoonPhaseOf gains a record parameter for this, the detail pane uses sky.moonPhaseOfDay, and the moon pane uses AstronomyOf(rec.almanacMode).moonPhaseOfDay. FrameTitle and the precise line should test rec.almanacMode, not the global. Any remaining caller of MoonPhaseOfDay, SunLongitudeShown or MoonLongitudeShown still needs a look, since the latter two become SunLongitudePrecise and MoonLongitudePrecise.

Tests should build a record in Precise while the global says standard, and the reverse, then check that the moon age at noon, the phase days, the solar-angle dates and the displayed sun longitude all follow the record. For SunReachesDate I want cases at an exact term angle, just past a term, and across the 360/0 wrap near the March equinox. A negative input angle should also land on the same date as its positive equivalent. Standard-mode results should match what the old inline loop produced.